Every control repeats the same few lines for calling its event handlers: check that one is set, copy it so it survives if it frees its own control, run it inside the error guard, and for key handlers accept a swallowed key. The grid, buttons, actions, edits, combo boxes and memos each carry their own copy. I want one shared way to do this, so that no control can get the copy or the guard wrong.

Today StringGrid writes the pattern out by hand in four places. The double-click and selection lambdas, headerClicked and keyPressEvent each test the handler, copy it into a local and call guarded with window(). keyPressEvent also tracks a swallow flag and accepts the event itself. The copy matters because a handler may close the window and destroy the grid, and the std::function with it. The edit widgets already have a private runKeyHandler and a no-argument runHandler in an anonymous namespace, which the grid cannot reach. Action and Button have their own inline versions as well.

Rather than widen those private helpers, I am putting a variadic runHandler template in the guard header next to guarded. It copies the handler, forwards the arguments, and does nothing when no handler is set, so it works for void(), void(int) and void(int,int). The key helper becomes a public takeKey declared with KeyHandler. It also accepts the event when the handler swallows the key, so the edit, memo and grid keyPressEvent each shrink to a single check. For the grid's selection lambda, the quiet and validity checks stay before the call, and the row is still passed as current.row() + 1. A test should check that each handler still gets the same arguments, that a grid handler which deletes its own window does not crash, and that a swallowed key is accepted and never reaches QTableView.